When a download finishes, the app waits for the file's bytes to reach the disk before the file takes the document's name. Today that wait runs on the window's thread. On a slow disk, or with several large downloads finishing close together, it can take a second or more each time, and the window freezes. The wait should happen away from the window. Durability must stay the same: a name never points at bytes that only exist in memory, and a full disk still fails the download.

Today `PartFile::prepareCommit` flushes Qt's buffer and then calls `syncToDisk` on the file's own handle inside the commit, so the caller's thread blocks for the whole wait. The fetch engine commits from `onFinished` on the window's thread, so a large file on a slow disk freezes the UI. I want the part file to give me two separate steps. First, on the owning thread, flush what is buffered and return a duplicated handle (`dup`/`_dup`). Second, a static function that syncs that handle on any thread, closes it, and returns the system's error text. Using a duplicate means the worker never touches the `QFile` itself, and `discard()` can still close the original safely. I'll pull the flush-or-discard logic out of `prepareCommit` into a helper both paths share. If the duplicate fails, I record the errno message, discard the part, and return -1.

After a successful sync, the caller marks the part as synced so the commit doesn't sync again. Any `write`, `truncate` or `discard` clears that mark, so a commit after new bytes still waits. In the engine I need a Syncing phase: it stops the watch timers, blocks a second `onFinished` while it lasts, counts as continuable for resume notes, and has its watcher deleted in `stopRequest`. Tests should check three things: a write after marking brings the sync back, a failed duplicate or sync ends as WriteFailed with the part removed, and an abort during Syncing leaves no stray commit.